The program keeps the link's outcome as a single integer. That integer cannot tell the aircraft's "data not valid" (1) apart from FSUIPC's "already open" (1). Because of this, a failed open that returns 1 is read as "the offset server answered". The code then skips the FSUIPC log note, records no Windows error, may clear the abandon flag, and may write the exit state to the panels. The Windows error is also dropped when a result comes back through the job hand-over at the end. Each failure should say which side it came from, so that these decisions and the log entries are right.

Today `App` and `JobResult` each carry a bare `link_status` integer, plus a separate `windows_error`. Whether the offset server answered is decided by `server_answered(link_status)`. It accepts 0, `kAircraftDataNotValid` and `kAircraftNotAvailable`. That test drives several things. `link_windows_error` uses it to decide whether to keep the client's Windows error. `cycle_failed` uses it to decide whether to log the FSUIPC code. `jobs_ended` uses it to decide whether to clear `bridge.abandon`. `end_of_process` uses it to decide whether to call `write_exit_state`. The trouble is that the aircraft's data-not-valid value is 1, and 1 is also what the FSUIPC client returns for "already open". So if `bridge::open_links` hands back 1, it is taken as the aircraft's verdict, and all of those decisions go the wrong way. `report_not_ready` tests its own pair of values instead, so the code already has two slightly different notions of "FSUIPC is up".

The meaning of a code depends on where it came from. From an open, 100 belongs to the aircraft and any other non-zero value belongs to the client. From a cycle, 1 belongs to the aircraft, since an exchange never gives "already open", and anything else belongs to the exchange. So I want to classify the code at the point it is produced, not read it later. I'll add a small outcome record with three fields: which side failed (none, FSUIPC or aircraft), the raw code, and the Windows error. It goes next to the job types in the header, and the `kLinksUp`/`kAircraft…` constants move up there with it. Two helpers, `opened` and `cycled`, build this record from a raw code and the bridge's `client.windows_error`. The Windows error is taken only on the FSUIPC side.

I considered remapping one of the two 1s to a different number instead. I'm not doing that, because the status lines and the timer step read `link_status` as 0, 100, 1 or the FSUIPC code, and that contract should stay. So `App` keeps `link_status`, and it is always derived from the record through `link_status_of`. A single `set_link` writes both together, so they cannot drift apart. This also fixes `jobs_ended`, which today copies the status but not the Windows error.

Every check then becomes a test on the side. `server_answered` is true when the failure is not FSUIPC's. `report_not_ready` uses that same test. `reopened` and `tell_at_once` test for "none". `cycle_done` tests for the aircraft side before calling `cycle_failed`, and `run_job` tests for it before writing the stopped state. `note_link_code` logs the record's code and Windows error. When the program is abandoned during a reopen, the link stays closed. That case becomes an explicit FSUIPC failure carrying `fsuipc::kNotOpen` and no Windows error, which keeps the old behaviour of it counting as "not answered". The separate Windows-error assignment at the end of `run_job` goes away, because the helpers already fill it in.

There are a few edge cases to keep right. A successful open must give an all-default record, so that `link_status` reads 0. An aircraft-not-available open carries code 100 and no Windows error. A Reopen that opens fine but fails the data-valid test is still side "none", and it reaches `report_not_ready` through `data_valid`. That path reports IflyNotOk and doesn't log an FSUIPC code, as before.

The tests that build results by hand need updating. The job hand-over test used `windows_error` as a job counter and 1 as a failure code. It should count with `failed_post_error` and fail with a real FSUIPC side and code. The exit test should set `app.link` alongside `link_status`. A new test should check that an open returning 1 counts as an FSUIPC failure. That means no exit-state write, the abandon flag kept, and the code logged. A cycle returning 1 should still count as the aircraft's.